The updater keeps its whole run in process-wide globals and accessor functions. That covers the update description, the chosen language, the install folder, the walked file list with its sizes, the copier, the splash picture and the exit outcome. Any step can read or change any of it, and nothing says which window or step owns what. This makes the flow hard to follow and impossible to exercise in isolation. The wanted outcome is that one run's state is owned by the entry point and handed explicitly to each step and window that needs it. Behaviour, messages and exit codes stay the same.

Today the progress dialog and the data-folder walk reach everything through globals. PrepareJob calls FileListIncomplete, FileList, FileSizes and InstallRoot. StartUpdateJob builds install.log's path from InstallRoot and stores the engine in g_copier. ShowOutcome calls SetRunOutcome and reads titles from g_currentLanguage. WalkDataFolder pushes into FileList and FileSizes and flags SetFileListIncomplete. Even the engine's error callback, OnCopyProgress, which runs on the copier's thread, reads g_currentLanguage.errorTitle. Nothing ties this state to a run, and the order in which steps fill it is only implied.

The plan is one state object owned by the entry point, with RunUpdater taking it by reference. It gathers the instance, description, language, splash, install folder, file list, copier and outcome. Each function here then takes what it needs as a parameter. PrepareJob takes the state as a const reference, because it only reads the file list and install folder. StartUpdateJob and ShowOutcome take a mutable reference because they set the copier and the outcome. WalkDataFolder takes just the file collection, since it needs nothing else and stays recursive by passing the same pointer down.

The dialog procedure is the tricky part, since Win32 gives it no parameter for context. I'll have whoever opens the dialog pass the state as the init parameter. That part needs checking at the call site in the other window code, which probably uses DialogBoxParamW with g_instance replaced by the state's instance. On WM_INITDIALOG I store lParam in DWLP_USER and read it back on every message through a small helper. Messages that arrive before WM_INITDIALOG, WM_SETFONT for instance, find no state, so the procedure returns 0 for them and lets the default handling run. I prefer this to a file-static pointer, which would just be a global again. The splash window does the same thing with GWLP_USERDATA, so the two sides stay consistent.

OnCopyProgress only gets the dialog handle as its user data, so it can fetch the state the same way. Reading the window long from the engine's thread is fine. If the state is somehow absent it falls back to an empty caption rather than dereferencing null. The error box and the UM_COPY_FAILED post stay as they are.

Small cleanups come along. SetMode(1) is called before StartCopy, so it always takes effect, and I'll cast its result to void with a comment saying so. A local copier pointer keeps the AddJob loop readable. The ownership rule stays the same: the progress dialog creates the copier and Teardown deletes it. The refusals in PrepareJob keep their order: incomplete walk, plan building, an existing but unreadable install.log, log lines, then drive space.

A test should pin down a few things. Walking a folder into a fresh file collection fills paths and sizes in step. An unreadable subfolder sets incomplete and leaves the rest listed. A state marked incomplete makes PrepareJob refuse before install.log is touched. Driving the dialog should set the outcome to kExitInstalled on UM_COPY_DONE and kExitCopyFailed on UM_COPY_FAILED. Messages before WM_INITDIALOG must not crash.